The recording list panel has three problems. First, an index file that sits beside a recording is trusted as long as it can be opened, even when it is stale, cut short or belongs to another recording, so playback seeks to the wrong places or misses frames. Such an index should be rebuilt, just as a missing one is. Second, a folder with more recordings than the play list can hold is loaded without any limit. Only as many as the list holds should be listed, and the user should be told how many were left out and which one came first. Third, clicking a row while a wait is in progress opens the file and stops the reader that the wait depends on. Such a click should be ignored, and the playing row should stay selected.

Today `EnsureIndex` treats any index file of size 1 or more beside the recording as settled. It opens the file to check that it is readable, shows `Box(59880, beside)` if it is not, and returns true either way. Only a missing or empty index reaches the rebuild path below, which makes the Temporary folder and builds the index there. So the contents of an existing index are never checked against the recording. I keep the unreadable case as it is: report it and leave the file alone. For a readable index, I read it with `ReadQelIndexFile`. If that throws an `Exception`, I treat the result as an empty offset list. I then ask a new `FrameOffsetsFit` in the frame-scan code whether the offsets belong to this recording, and I fall through to the existing rebuild path when they do not. Reusing that path is better than writing a second repair routine.

`FrameOffsetsFit` has to be cheap, because it runs for every listed recording whose index is there. Scanning the whole recording and comparing the results would cost as much as rebuilding. Instead it rejects an empty list, a list larger than `kQelFileMaxFrames`, and entries that do not advance by at least a header plus a frame-info block. It then checks that the last entry points at a real frame header whose length stays inside the file. Finally it checks that no valid frame starts right after that last frame, since otherwise the index was cut short and would hide the frames that follow. Broken frames in the middle are tolerated, because playback skips them anyway.

In `LoadFolder` the loop currently adds every qualifying name and increments `fileCount_` without bound. Afterwards it calls `SetListItem` for each index, which can go past what the play list holds. I stop adding once `fileCount_` equals `kPlayListSize`. Names after that point are counted in `leftOut`, and the first of them is kept. Files that are empty or have too short a name are skipped before this check, so they are never counted as left out. After the list items are set, and only if `FrmMain` exists, I show string 60602 formatted with the limit, the count and the first omitted name, under title 59886. The message comes after the loop rather than inside it, so the user sees a single box and not one per file. The cancellation and early-return paths stay unchanged, and an aborted load shows nothing.

`lbFileListClick` currently calls `BtnStopClick` and opens the chosen file even while a wait is running. That stops the very reader the wait is pumping for. I check `FrmMain->Activities.RefusesPresses()` first. When presses are refused, I put the selection back on `PlayListPos` so the list does not appear to have switched, and I return.

Tests should cover several cases. An index with wrong offsets, one that ends too early, and one that cannot be parsed should all be rebuilt, while a correct one is kept. A folder with more files than the limit should list exactly the limit and give the right left-out count. A row in the wait table should play, click another list row during Play's ring wait, and check that the selection stays on the playing row and that the reader was not stopped.